The FTP folder poll reads its server, user and password from a process-wide send-settings global. It also relies on a global transfer-data object for the lost-connection check and the ticket import. It should instead work for a given site, using that site's own FTP account and database connections, so that polls stop depending on shared global state.

Today ComprobarFTPCarpetas fills TOpcionesComprobacionFTP from the global ParametrosEnvio. ComprobarFTP checks DatosTraspasos->ConexionPerdida through a null-guarded pointer and builds TImportacionPaqueteTickets with no site at all. The rest of the transfer engine is moving to an explicit site context: TImportacionMaestros takes one, and EnviarFicheroCarpetasFTP takes a TParametrosEnvio. So this entry point should take a TContextoSitio by reference and pass it down. I could read the site from some other global, but that would keep the hidden coupling the other code is getting rid of.

The wrapper reads FTP_Direccion, FTP_Usuario and FTP_Clave from sitio.Parametros. It passes the site to ComprobarFTP, which hands it on to the ticket import and reads the lost-connection flag from sitio.Conexiones. Because a reference cannot be null, the old null check disappears. Every caller of ComprobarFTPCarpetas probably needs a context now, and that still needs a look. The header also needs a forward declaration of TContextoSitio. A test should pin down two things: the poll connects with the given site's credentials, and it stops importing once that site's connection is marked lost.